When a twin changes and is prepared again, its new copy gets its own path, and the copy of the twin as it was is deleted at once. A window opened before the change may still be drawing that old copy, and the graph reads a mesh's file again whenever an item is made anew, for example at a selection. That window then finds its mesh file gone. The copy of the twin as it was should stay for a day, so that such windows keep working. It should then be cleared at a later preparation, so the cache does not grow without bound.

Today `make()` reads the twin's copy record before rewriting it and keeps the earlier copy name. If the new record is written and the earlier name differs, it calls `removeCopy` on the old copy right away. `prune()` then keeps the `MostKept` most recent records, and past those any written in the last day, because another window may draw them now. For everything older it removes both the record and the copy it names. So the day of grace already exists for whole records, but a changed twin's old copy loses its record at the moment of the change and is deleted in the same step. That is the cause: a copy stops being named and is removed at once, while a window that drew it still needs the file.

I drop the immediate removal in `make()`. Once that is gone, the old copy is named by no record, so `prune()` would never reach it. I therefore give the copy-record pass of `prune()` a second sweep. It collects the directory part of every record's `copy` value, which is the text before the first slash. It then looks at the directories in the folder and removes those that no record names and whose last modification, in UTC, is at or before the same `dayAgo` cut-off that `prune()` already uses. Another option is to keep the previous copy's name in the record. That covers only one generation: a twin that changes twice in a day would lose a copy still in use. A scan of unnamed directories handles any number of changes, and it also catches copies orphaned in other ways.

Edge cases shape the sweep. Only directories whose name is exactly 40 lowercase hex characters are candidates, so nothing else that lives in the folder is touched. Symbolic links are skipped. The sweep runs only for `CopyRecordSuffix`, not for the surface records. A copy that is still named is never taken, however old it is. The sweep runs at any preparation, not only at one of the same twin. The doc comment in the header also needs a sentence saying an old copy stays a day and goes at a later preparation.

The test for a changed twin should pin down the following. After the change the old copy's file is still there and unchanged. `find` returns the new copy. There is one record and two copy directories. Then both directories are aged past a day and a different twin is prepared. The old directory must be gone, the new copy must still be found, and two directories must remain: the reef's current copy and the new twin's.